Saving edits back from the grid re-reads the table's layout from the database file, even though the open recordset already knows the table name and the columns' names and types. That extra query is wasted work on every save. Saving should rely on what the set read when it opened.

Today `Model::writeBack` begins by calling `store::tableShape(conn, rs.tableName())`, which goes back to the connection to learn the table's columns. The recordset already holds the same facts from when it opened: `rs.tableName()`, `rs.fieldCount()`, and for each field `rs.fieldName(i)` and `rs.fieldType(i)`. The rest of the function already pulls the key's type and name from `rs`. So I will build a `store::TableShape` by hand, with `table` set to the stored name and one entry in `cols` per field, in field order. I am not keeping the lookup as a fallback, because the set's view is the one the rows were read with, and that is what matters here.

There is a risk. If `TableShape` has other members that `tableShape` fills in, such as primary-key or not-null flags, and later code reads them, those will now be left at their defaults. I still need to check every use of `shape` further down in this function. The column order has to match field indexes, since `readAt` and the field lookups depend on it. A test should save edits on a table and confirm the written values and the column types in the rowid SELECT/UPDATE come out the same as before.